The runtime directory is flat: assert, collector, raise, cell, base_n, deflate, digests and unicode all sit directly under runtime/ next to subsystem folders like datatypes and evaluator. Related headers should be grouped by concern (core, codecs, text) so the tree is easier to navigate.

The binary datatype's source currently pulls in runtime/assert.h, runtime/base_n.h, runtime/collector.h, runtime/raise.h and runtime/unicode.h from the flat top level. Those headers are being moved into grouped folders. assert, collector, raise and cell go under core. base_n, deflate and digests go under codecs. unicode goes under text. Once the files move, every include naming the old paths stops compiling. So this file's includes become runtime/core/assert.h, runtime/codecs/base_n.h, runtime/core/collector.h, runtime/core/raise.h and runtime/text/unicode.h. Its datatypes includes stay as they are, and nothing else in the file changes.

I'm updating paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The natives header also needs its cell include updated, along with the comments that point to the codec locations. Every other includer of these headers probably needs the same treatment, so a project-wide search for the old paths is still needed. The real test is a clean full build with no old-path includes remaining. Behaviour should be unchanged.